The catalogue tests tie themselves to details that are not part of the catalogue's contract. One test checks that long lines are read in pieces of 255 characters, which is a reading artefact rather than behaviour anyone relies on. The fixture is also more roundabout than it needs to be. I want the suite to keep checking what matters: the fields, kinds and levels, malformed lines reported by number and file, a second file replacing the first, and the English fallback. It should say plainly on which platform the fallback test cannot run, and why.

Today the fixture creates its scratch directory in SetUp, points ZQT_INSTDIR at it and resets the alerts. The `malformed` helper builds the expected "Malformed error information on line N, in file …" report. It takes a full path and uses `dir_ / "cat.txt"` when given nothing. The `entry` helper turns a kind into a letter through a small array. One test, LongLinesAreReadInPiecesOf255, builds a 255-character first piece and a 254-character line. It expects the tail after the cut to come back as entry 101 and line 3 to be reported as malformed. That is the reader's buffer size leaking into the tests. If the reading ever changes, that test breaks although nothing a catalogue author sees has changed. So I am dropping it, along with the mention of it in the file's header comment.

The rest is tidying so the fixture reads as a description of behaviour. I can give `dir_` its value where the member is declared, using `make_scratch_dir("catalogue_test_")`. Member initialisers run at construction, before SetUp, so `set_env` in SetUp still sees the directory. With that, `malformed` can take a name relative to `dir_`, defaulting to "cat.txt", and compose the path itself. The caller then no longer has to carry a path around. The fallback test currently keeps the return value of `write` only to pass it to `malformed`. It can pass "dat/en_msgs.txt" instead. I expect `dir_ / "dat/en_msgs.txt"` to give the same string that `write` produced, since `write` probably joins the name onto `dir_` the same way. I should check that before relying on it.

For `entry`, taking one character from "?FMEW" at `e.kind` maps 0 to 4 exactly as the array did. A kind past 5 would now be caught by `substr` rather than read out of bounds. That is not a case the catalogue should produce, but failing loudly is better. The warning level is still appended to "W".

The fallback test is currently guarded by SKIP_UNLESS_INSTALLATION_FROM_ENVIRONMENT. That hides the reason behind a macro name. The reason is simple: on Windows the installation directory comes from the registry, not from ZQT_INSTDIR. I would rather state that in the test with a `#ifdef _WIN32` and a GTEST_SKIP message. One consequence is that GTEST_SKIP returns, so on Windows the rest of the body is unreachable. A compiler might warn about that, so I will keep an eye on warnings there. Whether the macro is still used elsewhere needs a look before anyone thinks of removing it.

What the fallback test must keep pinning is unchanged. A miss in the primary catalogue loads `dat/en_msgs.txt` and finds 200 as "W1 fallback". Its malformed line 2 is reported against that file. The primary catalogue's 100 is not shadowed. After the file on disk changes, 201 is still "-", because the fallback is kept once found. The other tests stay as they are. These are FieldsKindsAndLevels, the table of malformed cases, and SecondFileReplacesTheFirstWhole, which loads "other.txt" after "cat.txt".

The same kind of trimming is going on in neighbouring test files. There, tests that pinned incidental return values or unused searches are being loosened or removed. This file should match that spirit: assert the contract, not the mechanics. Once it is done, the suite should build on both platforms and pass unchanged on the others. The fallback test should be reported as skipped with its reason on Windows.